The configuration editor has no undo or redo. A mistaken rename, delete, paste or bulk import of tags can only be fixed by hand or by reopening the file and losing other work. We want Undo and Redo that walk back and forward through every change made since the configuration was created or opened. They must work across a save. The "modified" state should follow the history, so stepping back to exactly what is on disk counts as unmodified. Opening, creating or closing a configuration must start a fresh history, so one file's edits never leak into another.

Right now EditorModel tracks only gbCfgOpen and gbCfgSaved. Every edit goes straight into gcolPlc, gcolBranches and gcolItems, and nothing remembers what changed. The header will get an UndoStack member and a friend EditRecorder, which the edit operations use to record their commands. In this file I have to tie the stack to the configuration's life. newConfiguration and closeConfiguration clear it as not clean, because nothing on disk matches. openConfiguration clears it before ImportXML, so a failed import leaves no stale history. After a successful import it clears it again as clean, since the model now equals the file. I also clear branchesUpperCased in resetCollections, so the list of renamed branches reported after an open never carries over from a previous file.

Saving needs a markSaved that sets gbCfgSaved and marks the stack's current position as clean. Undo and redo share one stepUndoStack(back). It does nothing when no configuration is open or the stack has nothing to step to, and returns a default EditResult then. Otherwise it runs the command's undo or redo inside guarded, so a failure surfaces as an "Undo"/"Redo" error and not a crash. It then sets gbCfgSaved from undoStack.isClean() rather than simply false, so undoing back to the saved point clears the modified mark. I set result.done so the window knows to refresh. I'm also adding a static selectedKeys helper: it returns the focused list rows, or otherwise the tree node, so operations on a selection pick their targets the same way.

Tests should pin down these cases. Open a file, edit, undo: gbCfgSaved is true again. Edit, save, undo: it is unsaved. Redo back to the save point: clean again. Undo with no history or no open configuration does nothing. A failed open leaves an empty, non-clean stack.